When a startup run in the emulator runs out of budget or time and is judged to spin, the report says where it spins and, if a known polled location was read, which address. But a loop often waits on memory that no image segment covers, such as a peripheral register, and then the message gives only the spinning location. That leaves the user guessing what the firmware is waiting for. The spin report should also name such an address when the loop reads memory outside every segment. Ordinary stack traffic must not count as such a read.

Today, once the budget or time is spent, run_startup clears run.polled and emulates kProbeInstructions more instructions to see where execution settles. If the pc does not reach `until`, it ends with StartupEnd::kSpins and builds run.where from `at(run, now)`. It adds ", reading <address>" only when run.polled is set, which happens only for whatever that flag tracks elsewhere. A loop that spins on an unmapped or device address therefore shows up with no hint of what it reads.

I want to watch memory reads only during that probe window. I'll add a UC_HOOK_MEM_READ hook, on_probe_read, registered over the whole range (begin 1, end 0) just before the probe emulate call. It records the address of a read that falls outside every image segment, which I check with startup_in_segment. A read hook for the whole run would cost a lot and catch unrelated early reads. Restricting it to the probe keeps the main run fast, and the probe is exactly where the spin happens. The report still prefers run.polled. read_outside is only a fallback, reported with the same ", reading " wording.

Stack reads would swamp this, because the stack is probably not in any segment. So I read sp when the probe starts and exclude a window of kScratchStackSize on either side. The low bound clamps to 0 so it cannot underflow. The overlap test uses address + bytes against stack_low and address against stack_high. A size of 0 or less counts as one byte. The last outside read wins, which suits a tight loop, since it reads the same address over and over. read_outside is never reset, but the probe branch always ends in a break, so it appears to run only once per run. The hook is left installed after the probe, and I should check that nothing emulates afterwards. New Run fields carry the flag, the address and the stack bounds. If reading sp or adding the hook fails, the probe breaks out as other failures there do.

A test should run an image that spins reading an address outside all segments and check that the spin message ends with ", reading" and that address. It should also pin down that a loop touching only the stack reports no address, and that a polled read still takes precedence.